Stepping through a record's body line by line is slow. Every line pays for the full end-line test and the full header test, even though most body lines are key lines that neither test can match. The scan runs over every line of every record. It should skip such lines cheaply, with the same results as now.

At present, RecordBody's advance reads each line's bytes and calls isRecordEndLine and isRecordHeaderLine on it. For most lines each call only looks at the first byte and returns false. isRecordEndLine already rejects a line whose first byte is not ';', and headerCategory rejects lines that do not start with 'W', 'A' or 'I'. ItemIndex::rebuild repeats that letter test inline. That is two separate copies of the same knowledge. The cost here is two out-of-line calls per line, just to reach that first-byte check.

I want two inline predicates beside the rules they summarize. mayEndRecord goes next to isRecordEndLine, and mayOpenRecord goes next to headerCategory. The loop tests the first byte itself and calls out only on a possible match. The existing functions and rebuild then use these predicates, so each prefix set is written once. An empty line maps to '\0', which neither predicate accepts, so it stays a plain body line. A test should pin down, for both end rules, that end lines, header lines, empty lines and key lines stop or pass the loop exactly as before.